The shared filter dialog holds only one combo box beside its Yes/No/All group. The vendors filter (type and currency) and the customers filter (salesman, customer type and currency) need two or three combo boxes, so they cannot use it as it stands. The dialog should take any number of combo boxes, each with its own label and optional minimum width, stacked in order above the group. Delete should empty whichever box has focus, and Reset should empty all of them. Cancel, Esc and the close box should restore every box. OK should remember what it applied, so a later Cancel restores that.

Today the dialog builds exactly one QComboBox, stored in `combo`, with the label and object name taken from Setup. It lays that box out either as a QFormLayout row or as a plain row with a buddy label. `choice()` reads that box's current data, returning 0 when no item is chosen. `setChoices` finds an item by data and falls back to `noneIndex`. `rememberChoices` keeps a single `savedChoice_` plus the radio state, and Reset sets the one box to `noneIndex`. The vendors and customers filters ask for a combo by index, read a chosen id by index and override an `apply()` hook. That is a different shape from this dialog's single `combo`, `choice()` and `applyChoices()`, so they do not yet fit this base.

I'll keep the first box where it is: `comboName`, `comboLabel` and the public `combo` pointer stay, so single-combo filters don't change. I'll add a small Combo struct (name, label, minimumWidth) and a `moreCombos` list in Setup. The constructor will put the first box and the extra ones in one list and create a QComboBox for each. Each box gets its minimum width when that width is above 0, the event filter, and a slot in `savedChoices_`. I could add a parallel `comboNames`/`comboLabels` pair of lists instead, but a struct per box keeps name, label and width together. `comboMinimumWidth` gives the first box the same width option the others have.

The accessors become index-based. `choiceAt(i)` and `setChoiceAt(i, choice)` hold the logic that `choice()` and `setChoices` had inline, and `choice()` becomes `choiceAt(0)`. `comboAt(i)` is protected so subclasses can keep their named pointers such as `cboType` and `cboCurrency`. `noneIndex` now applies to every box. Reset loops over all boxes but still focuses only the first when visible, and `rememberChoices` fills every saved slot. The boxes must be created before the group so the tab chain runs from box to box and then into the radio buttons. Each box gets its own row in both looks. I still need to check that the event filter treats Delete in any of the boxes, not just `combo`, and that Cancel restores each box through `setChoiceAt`.

The OK path also has to call `rememberChoices` after `applyChoices`. Otherwise a Cancel after an OK with no reopen in between would restore whatever was saved before. Edge cases: a saved id that is no longer in a box's items falls back to `noneIndex`. A box left with no choice reads back as 0, so the saved value and the "none" state line up.

Outside this header, the vendors and customers filters switch to `comboAt`, `choiceAt` and `applyChoices`, and they probably now build themselves from `moreCombos`. The test should build a dialog with two extra boxes and check the tab order: first box, second, third, then Yes. It should press Delete in a middle box and confirm only that box empties. It should press OK, change every box and the radio, then Cancel, and expect the OK-time values back. Finally it should Reset and expect every box at -1 with All checked.